When the live tracking point registration refuses to register (for example, with fewer than 3 correspondences), the reason only reaches the log. A caller such as the register command's image option has no way to report that reason to the user. Callers need to be able to read why the last compute failed.

Today, refuse() logs the message through Log::error and sets a status code, and that is all it does. A caller that checks status() != Success gets a bare number. The register command is about to run LiveTrackingPointRegistrationAlgorithm against a volume file. It should throw with a useful message, such as "Need at least 3 point correspondeces for registration", not a status code. I can't easily scrape that text back out of the log. So I'll store the refuse message in a member, m_problem, and expose it through a const-reference accessor, problem(). That also needs an include of <string> in the header.

The main edge case is stale state. compute() has to clear m_problem at the start, next to setStatus(NotComputed). Otherwise a successful run after a failed one would still report the old reason. The doc comment should say the string is empty after a success. A test should pin down three things: a refusal for too few correspondences leaves problem() holding that exact message; a later successful compute empties it; and the command turns the message into its error.